The worksheets screen is gaining a payee account picker on its payment and receipt grids. That picker has to drop down from the current cell the same way it already does in the transactions screen. Today the cell-to-screen placement rule exists only inline inside the transactions screen, so the two screens could drift apart.

Right now frmTransactions::Grid_DropDown works out the picker's field by hand. It takes the inner QTableView of the DataFlexGrid and the visualRect of its currentIndex, then maps the top-left of that rect to global coordinates through the viewport. When rightAligned is set, it shifts the left edge so the popup's right edge meets the cell's: left becomes x plus the cell width, minus the picker width, plus one. The worksheets screen now needs exactly this for its own Grid_DropDown. Copying the arithmetic there would mean the two drop-downs can disagree later.

The popup placement module already holds the shared ShowPopupAtCell rule, so I'm moving the calculation there as a free function, CurrentCellOnScreen(grid, popupWidth, rightAligned). It returns a QRect that frmPicker::PlaceAt accepts. The function needs QTableView, and the header needs QRect. The transactions screen then calls the function instead of doing the sum itself. A test should check that the left-aligned field equals the cell's global rect, and that the right-aligned field's right edge meets the cell's, including the +1.